The shared test fixture no longer fits the operation context. The context now receives its clock and serial opener when it is built, groups the prompt, panel and sound under its front end, and owns the serial link itself. The fixture should build a working context again. Tests also need a scripted serial device behind that link, so serial operations can be checked without a real port.

Today TestContext default-constructs an OperationContext and then sets its clock, prompt, panel and sound pointers one at a time. That no longer works. The clock and the way devices are opened are now constructor arguments, matching Link(Clock&, SerialOpener), and the front-end pointers sit under ctx.frontEnd. So the fixture must pass the ManualClock and an opener when it constructs ctx. The members are built in declaration order, so clock and the new scripted opener must come before ctx, and the opener itself needs the clock. I could pass an empty opener, but Link documents that as "no port can be opened", which would leave every serial path untestable. Instead the opener hands back one scripted device on every open. A test can then read what was written and queue replies across a close and reopen, and port() exposes that device.

The link also needs SetPort, which names the port and the program directory whose Customize.ini maps COM numbers. I give it a default PortName and the temporary directory. I still need to check that Open with that default port reaches the opener instead of failing earlier. Tests should pin down three things: an operation that opens the link receives the scripted device, bytes written reach it, and its waits run on the manual clock.